The receiver window has no real handling of received text. A day of traffic piles up in the window and cannot be cleared or saved. The raw log goes into one file that is opened once and closed only when the program stops. Messages are not picked out and stored on their own. If the log folder cannot be made, a message box appears at once. Failures in the middle of reception are not handled carefully. Operators want a log that rolls over each day, messages saved as separate files with retries when a save fails, a way to clear and save the buffer (also from the keyboard), and failures shown to them once rather than repeatedly.

Today FormActivate makes sure "Raw_Logs" exists through EnsureDirectory, which returns nothing and puts up a message box straight away if the folder cannot be made. StopSequence closes Tty_Params.RawLogFile directly and clears RawLogOpen. AppendReceivedChar just inserts each nonzero byte into RxMemo and keeps the user's selection or click position. The text has no history, nothing folds the lines, no messages are detected, and a full raw log file is kept open for the whole run. A failure found while the sound buffers are being processed would end up as a modal box inside that pass. That is the wrong place for one.

My plan is to give EnsureDirectory a bool result and a rx::TFailureSource. Its failures then go through a ReportFailure path that tells each source once until it works again. ShowDeferredReports, called at the end of Timer1Timer, shows them outside any pass over the buffers. FormActivate will call RollRawLog right after making rx::kRawLogDir, so the day's file is open before the timer starts. StopSequence will call CloseRawLog and then WritePendingMessages as a last try for saves that failed. The user was already told about those, so this last attempt must not pop up new boxes at shutdown. I'm moving EnsureDirectory and AppendReceivedChar out of this file, because received text now also feeds RxHistory, folding and the message detector. That logic belongs next to the raw log and message code, not with window setup. FormCreate clears RxHistory so a recreated form starts empty.

I also want Ctrl-less 'S' in FormKeyDown to run SaveBuffer1Click. It sets Key to 0 so the keystroke is eaten and doesn't reach another control. The header needs the new menu items ClearBuffer1, SaveBuffer1 and DontSaveSYNOPMessages1. It also needs status panels for capture and message outcome, plus the state for the history limit, RawLogDay, RawLogPending and RawLogFailing. Edge cases to watch: the date changes while running, so the log must roll over; a write fails and has to keep its pending bytes; the history grows past its limit and trims its oldest lines.

Tests will use a shared RxWindow fixture that now also answers save dialogs and can hook message boxes. Because logs are flushed to disk at every line end, it puts its temp folder in memory when it can. The tests should confirm a few things. The raw log folder and today's file exist after activation. 'S' opens a save dialog. A folder that cannot be created gives exactly one box, shown from the timer and not during buffer processing. Messages whose save failed are written at stop once it works again.